The processBlock benchmark fills its input once and then processes that same block again on every iteration. The branch predictor learns the repeated block, so the timings come out lower than the cost of processing real, continuous audio. The benchmark should measure every block on fresh input that continues one ongoing signal, with none of the signal generation counted in the timed region. The numbers it reports should then be ones we can trust when comparing optimisations.

Right now the fill lambda writes two sums of sines, one per channel, into the input buffers. It is called once before the settling loop and never again. The settling loop and the timed loop both process the same data object, so every timed iteration sees identical samples. The comment I'm adding puts the possible understatement at up to a third, because the predictor memorises a block it sees over and over. That is the flaw I want to remove.

The fix is to call fill before every process call, both in the settling loop and inside the state loop. In the state loop it goes before the start timestamp, so generating the signal stays out of the timed span. Then each block carries on the one signal. Making fill run thousands of times brings a drift problem. phase grows without limit, and converting a large count to float loses precision in t. So I'll wrap phase modulo kRate. All four partials (110, 2710, 165 and 3130 Hz) are whole numbers of hertz, so every one of them repeats exactly each second, and the wrap leaves no seam in the signal. I'll also compute in double, with a precise twoPi, and cast to float only when storing the sample. That keeps the waveform clean right up to the wrap point.

I still need to confirm that the first block handled before settling doesn't depend on fill having run earlier. The rest of the loop, including DoNotOptimize and the manual chrono timing, stays as it is.